Today a step back cannot be taken back. If someone steps back once too often, or steps back to look at an earlier state, the only way to return is to redo the work by hand.

We want Ctrl+Y to step forward again. Each step forward should restore the piece table exactly as the step back found it, including the selection, the current piece and the dimension lines. This should work only while the design is unchanged since those steps back. Selecting pieces, or the rounding a redraw applies to positions, should not count as a change. Any real edit should end the steps forward, whether or not it takes an undo snapshot. Starting a new drawing should end them too. The undo counter should show how many steps forward remain.

At present the undo store keeps up to 20 snapshot levels. Each step back restores the newest one and lowers `UndoDepth`. Nothing remembers the table that the step back replaced, so there is nothing to go forward to. The existing tests cover the limit, the skipped pushes, the empty first snapshot and restored deletions, and stop there.

I could reuse the snapshot slots above the current depth as redo entries, but that does not work. The table a step back replaces is often in no snapshot at all. In my first test the selection of piece 1 happens after the last push. That state exists only at the moment of the first step back. So each step back has to record what it found: the pieces up to `PieceCount`, the current piece, and `DesignShiftX`/`DesignShiftZ`, so the lines follow the pieces forward. These records live in a separate list on the document, newest last, and the `UndoStore` itself is never touched. A test should copy the whole store and compare it after stepping forward and back again. A step forward also has to raise `UndoDepth` again, one level per step.

The hard part is deciding whether the design is unchanged. A change without a snapshot, such as an arrow key, a material choice or hiding a piece, must end the steps forward. The step forward would otherwise wipe out that edit. I don't want every such command to clear the list by hand. Instead, the list should be checked against the current table when someone asks how many steps forward there are, comparing the table with what the last step back restored. The comparison must ignore selection and the current piece. It must also treat a position that only the next redraw rounded, 10.6 to 10, as equal, while an arrow key's move of 1 still counts as a change. A defaulted `operator==` on `WoodPiece` probably helps here, applied to copies with selection cleared and positions rounded. I still need to check exactly how the redraw rounds positions. Because the check is lazy, the screen refresh has to ask for the steps-forward count after every command, not only when the undo counter is told to update.

Some paths must clear the list outright. Starting or opening a drawing begins a new history. Removing a material renumbers and drops snapshots, so old piece tables could point at the wrong material. A new push, such as a length change with its snapshot, also ends the steps forward.

There is one more edge case. A step back taken after an unrecorded change should throw away the older records, because they no longer follow from the current table, and start a fresh list from that point. Stepping forward then brings back the table with the arrow-key move in it (`PosZ` 1) and the length of 700, and no further step forward exists.

The tests should pin down several things. One is the full sequence: no steps forward at the start; two after two steps back; piece count, lengths, current piece, the restored selection and `UndoDepth` after each step forward; and stepping back and forward again over the same ground. Another is a table of what may happen between the steps, covering nothing, rounding, a changed selection, a new length, an arrow move, a material, a hidden piece and a new drawing, each with its expected count and the result of the step forward. The last is the fresh-start case after an unrecorded change.